Many device draw tests repeat the same sequence: clear the target and depth buffer to a background colour, begin a scene, draw, end the scene, then read back the back buffer. This mesh-container test's Draw helper is one of them. The duplication should be removed so each test states only what it draws. That keeps the tests short and consistent.

Today the mesh-container fixture's Draw clears to kBackground with target and z-buffer, wraps RenderMeshContainer in BeginScene/EndScene, and then calls ReadBackBuffer for the width. The button, slider, effect, camera and mesh-draw tests do the same thing by hand. The shared device fixture is the natural place for this, next to ReadBackBuffer and PixelAt. So I'm adding a templated DrawScene there. It takes the background colour and a callable, plus optional width and height out-pointers, and returns the pixels. A template keeps the lambdas cheap and avoids std::function.

Here the callable has to capture by reference so the EXPECT_EQ on RenderMeshContainer's result against `expected` still runs inside the scene. The pixels still come back through `&width`. The ASSERT_FALSE on empty pixels and the PixelAt samples at (150,150) and (350,150) stay as they are, so existing assertions cover the change.

One difference needs watching. The button text test used to clear only the target. Moving it onto DrawScene means it also clears the z-buffer, which is probably harmless.